The fault-injection test for tags checks that a failed call at any point leaves the table and its index whole for the next process. It only opens tables shared, so it never reaches the path where a table open exclusively keeps appended records back and writes them later in runs, at a flush or at the close. A failed write of such a run could leave records half on disk, counted wrongly, or missing from the tags. The test should also cover appends kept back and ended by a flush, and by the close, under every injected fault.

Today each operation in the list gets the open DATA4 by value, runs, and writes the appends it saw succeed into a journal. The harness restores the table and index, opens the table shared, injects a fault at each call in turn, snapshots the files as a stopped process would leave them, closes, and checks both states against the journal with the last argument fixed to true. Nothing there opens a table exclusively, so the write-behind path in the file layer and d4write_behind in flush and close are never hit by a fault.

I add two operations built on one helper, appendBehind: forty appends with sharedload::put, then either d4flush or d4close. The records only count as done once that final call returns 0. Before that point a run may already have been written when it filled, or may have been put back and dropped. So the journal gets the forty ids only after the flush or close reports success. For the close case the helper has to close the table itself. That is why the run callback takes the pointer by reference: the helper sets it to null, and the harness calls d4close afterwards only if the pointer is still set. The existing lambdas that take a plain DATA4 * still fit a std::function taking DATA4 *&, so they stay as they are.

Each Operation gets an exclusive flag, default false. The harness sets e.c4.exclusive from it just for the d4open and puts it back to 0 right after, so the build and the shared operations are unaffected. If nothing else were done, forty records would probably never fill a run at the default size. Runs have to fill partway through the loop for a fault to land on a mid-run write as well as on the final one. So a small RAII guard sets file4run_max to 10 * 30, which the helper's comment describes as a run filling every ten records. Its destructor restores FILE4_RUN_MAX, so the lowered size cannot leak into other tests even if an assertion returns early.

The checks need two adjustments. A close that fails leaves its report pending in the context. So I clear e.c4.error_code before reading the stopped-process snapshot, or check could refuse to open it. The other is the last argument to check, which becomes !op.exclusive. Records from a run that was written when it filled can be on disk even though the later flush or close failed and journaled nothing. The exclusive cases probably need the laxer comparison that lets records beyond the journal exist, as long as the trees are whole and every tag matches the records. I still need to confirm that this is exactly what that parameter controls.

For edge cases, the close variant runs the snapshot after d is already null, which is fine because it reads the files by path. The non-firing pass, where no fault hits, must still end with rc 0 and all forty records journaled. Under the sync mode, file_flush also makes the commit inside flush a fault point.

Beyond this file, the work depends on the file layer's write-behind and read pieces, on d4write_behind being called from d4flush_data and the close, and on d4reccount re-reading the count after run_lost. Those are all in place alongside. What the test should pin down is that after any single failed call, in either the flush or the close variant, the next opener finds whole trees, tags agreeing with the records, no duplicate records, and every journaled append present.